rotprep has no way to report which version it is. Today the only flag it recognises is --help. Running `rotprep --version` should print the program name and version and exit successfully. This matches the other tools in the project, so users and scripts can check which build they are running.

Right now main looks at argv[1]. If it is "--help" or "-h", it prints usage and returns exit_ok. Anything else is passed to cg::rotamer_library_name and treated as the library name. So "--version" would probably be taken as a library path and fail. The other tools, cgtool and cgtrain, use CLI11 and can get this from set_version_flag. rotprep parses its one argument by hand, so pulling in CLI11 for a single flag would be out of proportion. Adding a second comparison next to the help check keeps things simple.

The output should be "rotprep " followed by CG_VERSION. That matches the "cgtool <version>" and "cgtrain <version>" strings, and it relies on CG_VERSION being defined for this target too, which I still need to confirm in the build. The usage line should list --help and --version next to LIBRARY. A test should check that the exit status is 0 and that stdout starts with "rotprep ". It should also confirm that no rotamer file gets written.